The fuzz harness for profile reading still assumes that a value read with a given buffer size has fewer bytes than that size. Reading a legacy code-page file now counts the limit in the file's own bytes, as the platform does, and only then converts to UTF-8. The harness should accept such values, which can be longer once decoded, and still catch real overflows.

Right now the fuzzer checks `value.size() < bufferSize` after `profile::ReadString`, and `value.size() < profile::kBufferSize` for each entry of a section listing. Those checks held while the cut was applied to the decoded UTF-8 string. The reader now trims and cuts the raw bytes after the '=' to `size` - 1, backing off to a character start in the file's code page, and decodes afterwards. The new test shows this: 1500 bytes of code page 936 read back as 2250 bytes of UTF-8. So the old bound fails on valid input, and the fuzzer would report a false crash.

I could drop the length check, but it still catches a missed cut. So I keep it and use the tightest bound I can argue for. At most `bufferSize - 1` file bytes survive, and one file byte decodes to at most three UTF-8 bytes. That gives `3 * (bufferSize - 1)`. The validity check, the `CheckParseInt` call and the listing-versus-read agreement stay as they are.